The parameter reference in the help drawer writes its key hints by hand, as strings like "Mod+D" next to Duplicate or Split. Nothing checks them against the shortcut list the keyboard actually answers, so they can drift. Undo and Redo have no hint at all. Also, a reference text missing the " — " separator throws while the interface is being built. I want the hints to come from the shortcut list, and Undo and Redo to show theirs. A bad text should become a reported failure naming the text, and the host should show it on the error screen.

Today `parameterReference()` walks the fixed group table and splits each entry's text at " — " with `splitTooltipText`, which throws `std::logic_error` when the separator is missing. Entries with a key carry it as a literal `shortcut` string ("Mod+D", "Mod+Alt+C", "Backspace" and so on), which is appended to the text before the split. Undo and Redo are plain `{kUndoTooltip}` and `{kRedoTooltip}`, so the reference shows them with no combination, even though the history buttons' own tooltips name one.

The drift has a clear cause. These literals are a second copy of the shortcut list, and no test ties the two together. I'll have the timeline and editing entries take their keys by the list's row label, through `shortcutKeys("Duplicate")`, `shortcutKeys("Copy Roman numeral")` and so on. Undo and Redo will use `kUndoKeys`/`kRedoKeys`. A wrong label then fails loudly instead of printing a stale hint. Some entries, such as type-in and regenerate, still carry a `shortcut` string. For those I'll add a test that every hint in `parameterReferenceGroups()` is a listed row.

That test needs care with form. The list writes arrow pairs such as "↑/↓", while a hint names a single arrow, and modifier order may differ. So I'll sort the tokens on both sides and fold each arrow into its pair before comparing, checking both `keys` and `alternative` of every row. It should also prove it can fail: "Mod+Q", "Shift+Space", "Alt+Shift+Z" and "Mod+Shift+←" must be reported as unlisted. I'll require at least 20 hints so the loop can't pass vacuously. A second test pins the rendered descriptions off Apple, for example "(Ctrl+D)", "(Ctrl+Shift+V)", "(Backspace)" and "(Ctrl+Z)". It skips on Apple because those figures are the Ctrl forms. It also checks that keyless entries like Multi-Selection and Preview stay without a hint.

For the separator failure, I could keep the throw and catch it somewhere. But a throw from inside the drawer's constructor unwinds through the interface build. The error guard should instead get a clean build and then be told to show the failure. So `splitTooltipText` will return an optional. `parameterReference` will take a table, defaulting to the real one, and return the groups together with an optional failure message. The message keeps the old wording, "A parameter reference text has no \" — \": " followed by the text. On failure it hands out no groups at all, even ones built before the bad text, so nothing half-built gets shown. Because the key hint is appended before the split, the message shows the text the way the tooltip would, for example "Duplicate (Ctrl+D)" on other systems. I'll test that case, a bad child, a bad top-level entry and an all-good table, checking both the message and the group count.

Callers have to follow. `parameterReferenceEntries` should take the built groups rather than rebuild them, so the search index is fed from one build. The drawer needs to accept a table and pass any failure to a `stopInterface` callback in its links, presumably so the host can swap in the error screen once construction has returned. Existing tests change from `EXPECT_NO_THROW` to checking that `failure` is empty, and they read `.groups`.

The other side also needs checks. `shortcutKeys` has to match labels whole and exactly and throw for unknown ones. It must return the keys rather than the alternative, so "Delete selected" gives Backspace. The history tooltip should end in the platform's form, such as Ctrl+Shift+Z or ⇧⌘Z. A drawer built with a bad table should report the failure once, and the error screen should then replace the interface.